The game-host tests check the same contract three times, once each for Fly, Hunt and Train. Each game, closed at once, hands its pet back exactly once, while its window is still shown, with the right needs, frame and sounds. The three tests are near copies of each other. That makes it easy for one game's check to drift from the others, and adding a game means copying a whole test again. I want the shared contract stated once, with each game's expected outcome laid out side by side. A failure should still say which game broke and why.

Right now there are three separate tests: FlyHandsBackACheeredPetWithTheStars, HuntHandsBackAFedPetAndLeavesTheView and TrainHandsBackATrainedPetSilently. Each calls closedAtOnce<Window> with a starting Needs and then asserts the same things. It checks ends == 1, gameShownAtEnd, the frame, the pet's hunger, health and happiness, and the recorded sounds. Only the data differs. Fly starts at {700, 1500, 1200}, ends with happiness 1700, shows Star1 and plays "ow.wav". Hunt starts at {1500, 1500, 1200}, drops hunger to 1000, leaves the frame at nullopt and plays "burp.wav". Train starts at {700, 1000, 1200}, raises health to 1500, leaves the frame at nullopt and plays nothing. The copies also differ in the order they check the needs, which is exactly the kind of drift I want gone.

I'll fold these into one test named for the contract, EachGameHandsBackItsPetOnceWhileItsWindowIsShown. It runs over a local table of cases. Each row holds a label, a pointer to the closedAtOnce instantiation, the Needs before and after, the expected optional Frame and the expected sounds vector. closedAtOnce is a template taking Needs and returning RecordingHost, so a plain function pointer of type RecordingHost(*)(Needs) can hold each instantiation. I add a comment on the initializers saying the Needs order is hunger, health, happiness, since the braces give no hint of it.

The other option the code suggests is a value-parameterized gtest fixture with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each game its own test name. But it needs a fixture class, a printable parameter and more boilerplate for three rows. A loop with SCOPED_TRACE(c.game) is lighter. Because the checks are EXPECT rather than ASSERT, one game failing doesn't hide the others, and the trace names the row. The cost is one test name instead of three, which I'll accept.

I need to keep every value from the current tests exactly, including Train's empty sounds, now written as {} in the row. Comparing Frame against std::nullopt through std::optional<Frame> should behave as it does today. I'll also give the gameShownAtEnd check a message saying the host comes back before the game hides, so a failure explains the ordering the contract is about. Needs must be an aggregate that allows brace initialization in the table. The existing calls already pass brace lists, so that probably holds.

Nothing outside this file should need to change. The helper closedAtOnce and RecordingHost stay as they are. The result still pins down the same contract for each game: one end call, the game window still shown at that moment, the exact need values afterward, the frame left or set, and the sounds in order.